The process object's exit, cwd and nextTick methods are installed one property at a time, unlike the event methods, which come from a single function table. Install them the same table-driven way for consistency, but keep every process method enumerable, writable and configurable, so code that enumerates or reassigns process members behaves as it does today.

Right now install_process sets exit, cwd and nextTick with JS_SetPropertyStr and JS_NewCFunction. Properties created that way are writable, configurable and enumerable, so Object.keys(process) lists them and scripts can overwrite them. install_process_events already uses a JSCFunctionListEntry table built with function_entry and hands it to JS_SetPropertyFunctionList. I want the plain methods in a table as well. The catch is that function-list entries probably default to writable and configurable but not enumerable, which follows QuickJS's usual convention for C function definitions. A straight move to the table would quietly hide these methods from enumeration.

So I give function_entry an explicit property-flags argument and pass JS_PROP_C_W_E for exit, cwd and nextTick, with a comment explaining why. The event methods (on, addListener, emit, listenerCount and the rest) get the same flag, so their enumerability is stated outright rather than left to a default. Both the plain and the magic overloads of function_entry need the new parameter. I still need to check any other callers that might depend on the default. A test should assert that Object.keys(process) includes exit, cwd, nextTick and the event methods, that their descriptors are writable, configurable and enumerable, and that the length values stay at 1, 0 and 1.